When a playlist is saved as an HTML page, the name the user types goes into the page's title and heading as it is. A name holding characters such as <, & or quotes can break the page, close the title early, or add markup and scripts that run when the page opens. The name should always appear as plain text, exactly as typed, in both places. Characters the page's encoding cannot hold should still show correctly. The page's own structure should stay the same whatever the name.

Today `FrmGenerateHTML::page` adds `name` straight into the `<title>` line and into the heading's `<font ...>` line. The song entries are probably already escaped: the nearby test on outside text expects escaped output. The name is one piece of outside text that skips escaping, so a name like `</title><b>` changes the document. The totals lines put `count` and `time` in raw too. Those values are probably generated rather than typed, but they are outside values in the markup all the same.

I want to escape the name once, through `tools::escapeHtml`, into a local `heading` and use it in both places. Escaping at the two call sites would risk one of them drifting from the other. I'll pass `count` and `time` through the same function so that every outside value in the page goes one way.

The test needs to pin down several things:
- Each case's escaped form appears in full, both between `<title>` and `</title>` with the CRLF line endings and inside the heading's font tag.
- No `<script` text survives anywhere in the page.
- The page contains as many `<` characters as a page made with a harmless name like "Mix". That catches any extra tag, however it is spelled.

The cases are chosen to cover specific edges:
- A script tag together with `&` and double quotes.
- Single quotes, a stray `<3`, and an early `</title>`.
- A name that already contains `&amp;`, which must be escaped again rather than passed through.
- An accented letter, which the test expects as the byte 0xE9.
- A Greek capital omega, which the test expects as the reference `&#937;`. This fixes how characters outside the page's encoding are written.

Each generation answers No to the dialog that follows, and a scoped trace names the failing case.